When a cell of an offer row is opened for editing, the editor starts with the rounded display text. A free position's quantity of 33,338 shows as 33,34, so confirming the edit unchanged silently loses precision. The editor should start with the number as it was entered, without a unit.

Today the only text a cell has is Rows[...].Cells[Column], which is the formatted display value. For free positions SetFreeCell stores the exact Menge and Einzelpreis as doubles, but Cells[ocMenge] holds the rounded "33,34". An editor seeded from Cells would write that rounded value back through SetFreeCell. I want a const query that gives the editor its start text. It returns an empty string for out-of-range rows or columns. For FreeUser rows, in the quantity and unit-price columns, it formats the stored double with FormatGeneral and the offer's Separator. For rows with an article, in the package column, it gives the bare Pakete count, because the display cell there probably carries more than the number. In every other case it falls back to the display cell. I keep Cells unchanged so the view still shows the rounded values.

The editor delegate still has to be switched to this query, and that needs a look. The test should pin that after entering 33.338 and 1.0014, the display still reads "33,34" while the edit texts are "33,338" and "1,0014".